Indenting a project of many files spends much of its time on work that never changes from file to file or from statement to statement. Each new indenter rebuilds its own word table from the whole vocabulary. Each statement then rescans its head's statement rows and the full list of blocks, and looks up the placing row twice. The indenter should do this fixed work once and read the facts directly when it needs them. Indentation output must stay exactly the same for every statement, including CATCH SYSTEM-EXCEPTIONS, SELECT loops, INCLUDE TYPE inside structures, and closing statements.

Right now the default `Indenter()` constructor fills `ownWords_` from scratch. It walks every name in the vocabulary, adds each word whose roles are non-zero, and then adds every word named in any statement row's requirements. An indenter is made per file, so this table gets rebuilt once per file even though it depends only on `Vocabulary::Get()`. I'll build it once in a function-local static inside the anonymous namespace and hold only a pointer to it. A local static is initialised exactly once, and the initialisation is thread-safe. The grammar-fed constructor never uses the own reader's table, so a null pointer there replaces the empty table it had before. I still need to confirm that `readToken` is reached only through the own reader.

While I'm here I'll narrow the table to words that actually bear on placement. I'll collect those roles into `kBlockRoles` and leave out bits like `SqlOnly` that the indenter never consults. The risk is that `token()` or `selectToken` tests some role I've dropped. Any such word would now read as id 0. I'll check the roles those functions look at against the mask.

The per-statement cost comes from three places. First, `token()` loops over `rowsOf(word)` at the head word to OR together `needsAllWords` and `role.loopOnly`. Second, `close()` scans every block and takes the max `Rank` over the ones in the mask. Third, `end()` calls `row()` twice. All of these are constant facts of the vocabulary, so I'll compute them when the vocabulary is built. The head word gets `ReadsAllWords` and `LoopOnlyStatement` role bits. Each row gets a `strength` equal to the strongest block it divides or closes, and `close()` takes that as a parameter.

One tempting alternative is to cache per-head results inside the indenter. That still costs work per indenter, and the vocabulary is the natural owner of these facts. One thing needs care with `strength`: it has to match what `Rank` gave. I'm assuming `Rank(b)` is the block's strength, and I'll verify that before relying on it. Also, `readsAll_` and `loopOnly_` change from |= to plain assignment, which is only equivalent if they were reset at the head anyway. I'll confirm that.

In `row()` there are two cheap exits. It returns null when the head lacks `BeginsRow`, and it takes the sole row directly when there is one row with no requirements. `end()` will compute the row once and pass it to `place()`, reusing it for the INCLUDE TYPE column. Because `row()` is const and the statement's state is already final at that point, both calls gave the same answer before.

In the vocabulary, rows whose kind is `None` and that don't decide INCLUDE TYPE's place never placed anything, so I'll stop storing them. Their facts about subqueries, declarations and components still have to reach the first word. So I'll set those bits before the skip, from the head's first word. Otherwise SELECT subqueries or declarations carried only by such rows would lose their roles.

Tests should pin down that indentation is byte-for-byte unchanged across a broad corpus. The corpus should cover nested blocks closed by weaker and stronger ENDs, CATCH SYSTEM-EXCEPTIONS versus plain CATCH, AT SELECTION-SCREEN, SELECT as a loop versus a single row, INCLUDE TYPE inside BEGIN OF, and statements whose head begins no row. Tests should also show that indenting several files in a row gives the same result as indenting each file alone.